When a GUI test hits a modal dialog it never planned to answer, the dialog runs its own modal loop and the test hangs until ctest's time-out. That wastes time and says nothing about what went wrong. Such a dialog should fail the test at once, naming the window, and be closed. The report-option and report-view helpers must still be able to answer the dialogs they expect.

A modal guard is coming that ends any program modal dialog no live claim matches. OptionsAnswer and ViewAnswer both wait for their dialog by polling: a timer looks for a shown modal NKESposobRaportu or NKEPreviewReport, sets answered_, stops the timer, and clicks a button. While they wait, the guard would see that dialog as unclaimed and could end it first, so each helper gets its own guitest::ModalClaim member. The claim's predicate is easy to get wrong. It must match any dialog of the expected class while answered_ is false, because the guard may poll before the helper's timer fires. After answering it must keep matching only the one dialog it answered, so it stays claimed while the click closes it. A second dialog of the same class that opens later is not the helper's and should be caught.

To support this I store the answered dialog in a const wxDialog* member, dialog_ and view_, set in Poll. The header only needs a forward declaration of wxDialog. Tests should check that a second "Parametry raportu" after one answer fails and is ended, and that the expected first one still gets its answer.